When a worker thread reports a failure through the dialog, for example "Flash Firmware Error occurred:  code 5", the message box appears with no icon at all. Operators can't tell at a glance that something went wrong. These boxes should carry the standard warning icon so errors look like errors.

CDialog::MessageBoxFromWorker builds its QMessageBox with QMessageBox::NoIcon. It passes the application display name as the title and the text as plain text, uses a single Ok button, and parents the box to the dialog. The worker stays blocked until the box is closed, and that part works. The only problem is the NoIcon choice: every worker message comes out as a bare box. The fix is to build the box with QMessageBox::Warning instead. The title, text format, button, parent and blocking behaviour all stay as they are.

I could use a static helper like QMessageBox::warning. I'd rather not, because the function keeps a pointer to the local box in m_workerBox and checks m_bEnded, so it needs to construct the box itself. Swapping the enum is the least disruptive change.

In the existing test, the BoxWatcher already captures the text, the buttons and the parent. It should also record box->icon() and assert that it equals QMessageBox::Warning. The other expectations stay unchanged.